When the file manager shows a place with no local path (an sftp or smb folder, the Trash), the context menu treats the desktop folder as the target. "New folder" quietly creates a folder on the desktop, and "copy path" copies the desktop path, so work lands somewhere the user never chose. Such a place should not count as a folder. Actions that need one should be disabled and do nothing. "Copy path" should copy the place's own address.

Today the Nautilus module, like the Dolphin plugin and the Finder extension, treats a non-local location the same as having no target, and so falls back to the desktop. The existing Nautilus test confirms this. The background menu for an sftp location matches the full normal background menu, copy path logs the home Desktop path, and activating createFolder with only a remote file selected ends in a request with targetedURL=nil and an empty selection, which creates "新建文件夹" on the desktop. Silently redirecting an action to another folder is worse than refusing it.

I want one rule across all front ends. If the only thing we know is a place with no local path, it is not a folder. In the Finder code this means a check for "no targeted URL, no or empty selection, but a place address exists". That check disables the folder commands and empties the target directory instead of consulting the front window. For copy path, the place address comes before the front-window fallback. A real local target still wins over all of this. The Nautilus side needs the equivalent. I also need to check whether a remote-only selection falls into the same case there.

The Nautilus test should assert these things. The background menu shows the new-blank-folder entry as disabled. Copy path logs "sftp://example.invalid/srv". Activating createFolder with a remote-only selection logs "create folder failed: no target directory" and leaves the desktop empty. The Dolphin, GTK-suite and Finder tests change the same way, and Finder gets a dedicated test that covers both a missing selection and an empty one.